Entering a lock on the user-interface thread while still serving the hand-over queue is a free function in a utility header, EnterServing(ALock). That drags the critical-section include into the utility header, and every caller has to include it just to take a lock. Taking a lock this way should be an operation of the critical section itself. It should behave the same: a plain enter off the main thread, and an enter that keeps serving queued work on it.

Today the utility header declares EnterServing(TCriticalSection&) and includes TCriticalSection.h only for that declaration. The function plainly calls ALock.Enter() off the main thread. On the main thread it loops on TryEnter, calling WaitServing([]{return false;}, 1) between tries. That lets a worker that holds the lock while handing work to the UI thread finish and release it. I want this to be a member, TCriticalSection::EnterServing(). Callers then read CodecLock.EnterServing(), and the utility header no longer needs the lock's header. Keeping a free function in the lock's header was the other option, but a member sits with Enter and TryEnter where people look for it.

So I drop the declaration and the include here. I drop the definition beside PumpMessages, and I move that logic into the lock's implementation unchanged. The lock code then probably depends on IsMainThread and WaitServing, which still needs a look. Callers to update are TCodecLockLetGo's destructor, DoTerminate's ScopeGuard, the logger test and the CodecLock comment. Files that included the utility header only for EnterServing can drop that include. The existing logger test should still pin down that the UI thread can take CodecLock while a worker logs under it.